Goods info (titles, descriptions and the short weapon and armour stat lines) is looked up and stored through helpers with very generic names. `Text`, `SetText` and `MapText` do not say that they resolve a bracketed key against the localized string tables, and they read like ordinary property accessors. I want these call sites, and the matching ones in the other info classes, to use names that make the localized lookup obvious. Every key and every returned string must stay exactly the same.

In `TGoodsInfo`, `Title` and `Description` return `Text(...)` for keys built from `FIdentificator`, such as `[Goods.%1].Name` and `[Goods.%1].Desc`. The setters write back through `SetText` with the same keys. `BuildFullDescription` fetches the `[Common_Strings]` templates `WeaponDescriptionShort` or `UniformDescriptionShort` through `Text` before passing them to `FormatText`. Nothing is wrong in behaviour. The trouble is that inside classes that also have `Title()` and `Description()`, a bare `Text(...)` looks like yet another accessor. `MapText` in the terrain, location and zone code hides the fact that it reads from the map's own localized table.

I am renaming the helpers rather than adding aliases next to the old names. Aliases would leave two spellings for the same lookup, and the old generic one would keep spreading. The key strings and argument order stay exactly as they are, so no resource file has to change. The other model classes (upgrades, buildings, ideologies, leaders and advisors, story, random and special events, fractions, zones and terrain) get the same rename. The declarations and any remaining callers elsewhere in the project still need a look so nothing keeps the old names. Alongside this rename, several loaders in other files move their `BeginBlock`/`EndBlock` pairs into a scoped block object, but this goods file has none of that.

A test should check that, for a sample goods identifier, `Title` and `Description` return the same strings as before. Setting a title and then reading it back should round-trip. `BuildFullDescription` should still use the weapon template for weapons and the uniform template for armour, and should leave `FFullDescription` empty for anything that is neither.